The main window's status bar always shows its CAPS and NUM panels the same way, whether Caps Lock and Num Lock are on or off, so they tell the user nothing. The panels should show the real state of the keys. While a lock is off, its panel stays in place with its text but is drawn greyed. While a lock is on, or its state cannot be learned, the panel looks as it does now. The panels must follow the keys as the user presses them, and pick up changes made in other programs once the window is active again.

Today the MainWindow constructor takes only a Clock. The status bar panels are labels, and the ones at index 2 and 3 hold the fixed texts "CAPS" and "NUM". The clock timer's clockTick sets the date and time panels, and nothing ever asks the keyboard about its locks. So the panels are only decoration, and a user whose typing comes out in capitals gets no hint from the window.

The window needs a source for the lock states. I want that source injected, the way the Clock is, because the tests cannot press a real Caps Lock and the answer depends on the platform. I'll give the window a LockKeys interface whose read() returns LockKeyStates: a caps and a num field, each a LockState of On, Off or Unknown. The window is then built with both a clock and a lock-key reader. Unknown matters because some platforms cannot report the lock states. In that case the panels keep their normal look, so we never grey a panel on a guess. The rule is that a panel is disabled only when its state is exactly Off.

For greying I'll disable the label rather than change its text or swap a style per state. I add a :disabled rule to the status bar's style sheet that gives the text a light grey colour. isEnabled() is then the state the tests check, and the look comes from one place in the style. The text stays "CAPS" and "NUM" in every case.

When to read the keys is the harder part. A Caps Lock press can arrive in any window of the program, dialogs included. So I'll install an event filter on qApp and refresh on KeyPress and KeyRelease. Only events whose target isWindowType() count, because a key goes to its QWindow first and then to the widgets, and I want one read per key, not several. Changes made in another program are only seen on return. To catch those I refresh when the application becomes active, through applicationStateChanged, and also in changeEvent on ActivationChange when the window is active. The clock tick reads as well, which covers anything the other paths miss, and I read once in the constructor so the first paint is correct. A read is cheap, so a few extra reads are fine.

Other things must change too. Every place that builds a MainWindow has to pass a LockKeys, probably with a real implementation in main. That real implementation still needs writing per platform, returning Unknown where the platform cannot tell.

The tests should pin the mapping for five combinations by driving clockTick with a fake. They should also check that the texts never change. A pixel check is worth adding: the darkest pixel of a greyed panel must be clearly lighter than that of a lit one, leaving out the right border, which is drawn the same in both. A second test should stop the timers so clockTick cannot do the refreshing. It then checks two things: a key event sent to the window handle refreshes the panels, and an activation after the fake's states change refreshes them again.